Picking a firmware file in the main window now reads the whole file just to check it and show its description. Each time it also computes a SHA-256 that this check never uses. Choosing a file should skip that needless hashing, and every other caller of the loader should keep getting the hash.

Today Load in image_copy reads a regular file and refuses one that is too large from its size. On a successful read it fills failure, size, bytes and always sha256, computed over all the bytes with QCryptographicHash. The window's new CheckChosenImage calls Load only to validate the image, show its description and set up the progress bar. For that caller the hash is wasted work on every file choice, and it runs again when "Load program" checks the file a second time.

I'll add a Hash parameter with Yes and No, defaulting to Yes in the header. Existing callers, probably including the updater that records the image, then keep the hash without being touched. I prefer this to splitting out a separate hashing step, which would mean changing every caller. Load computes sha256 only when asked. With No, sha256 stays empty, and size, bytes and failure come out as before. A test should pin both modes: Yes gives the usual hex digest, No leaves it empty with identical bytes and size. I should also check that nothing downstream of CheckChosenImage reads sha256.